When an image-sequence source fails to open, its constructor throws, but the run log it was handed still treats the dead object's address as its owner. A caller that keeps the log, for instance to try another source with it, is left with a stale owner. A failed open should leave the log as if the source had never claimed it.

Today the SequenceSource constructor makes a log if none was given and calls options_.log->own(this). It then sets up a LibavRunLog::ThreadScope and goes straight into choosing the decoder from the first few images, giving up after kImagesTried, and working out the images the bounds take. Any of that can throw. When a constructor throws, its destructor never runs, so whatever normally disowns the log is skipped. The log may outlive the source, and this run's ownership then points at freed memory. LibavContainer has the same flaw and gets the same treatment, so I'll keep both shaped alike.

I'll move the body after own() into a private prepare() and wrap the scope plus that call in try/catch(...). The handler resets decoder_, so a half-opened decoder is freed before the log is let go, calls disown(this), and rethrows. The ThreadScope stays inside the try, so it ends before the handler runs. A test should build a sequence whose images are none of them pictures, catch the failure, and then check that the shared log can be owned by a fresh source.